The `--game` patterns do not choose the same games for a listing as for a conversion. Under "*", the conversion silently drops games whose name cannot be read, while a plain run and the listing warn of them. The listing also reports "no game matches" when the only matching games have unreadable names. Listing and conversion should take, warn of and fail on exactly the same games for any pattern.

Today the filtering rule exists three times. In `ForEachGame` and in `GameFormatter::Passes`, when a pattern looks at names, a game whose name cannot be read is skipped with no warning. So "*" gives fewer warnings than no pattern at all. `ListDatabase` reads the name for any non-empty filter, even when no pattern needs it, and matches an unreadable name as empty text. That is a different rule again. Its "no game matches" error checks `result.games == 0`, which probably counts only games that were actually listed. A pattern that matches only games with unreadable names therefore gets an error as well as the warnings.

I want one rule on `GameFilter` that all three callers use. It reads the name only when `needs_names()`, and it treats an unreadable name as empty text, so "*" and code patterns still pass the game. The walk then warns of it and gives it no file. The copies in the conversion can then go. In the listing I count every game that passes the filter, listed or only warned of, and base the error on that count rather than on `result.games`. "?*" does not match empty text, so it should take no unreadable game and warn of none. Tests should build a database with one record past the end and one name with no ending zero. For each pattern, they should check that listing and conversion agree on files, warnings and failure, and that "*" matches no pattern exactly.